Naming a FIFO or a device (such as /dev/null) as the applet to run should not hang or mislead. Today a FIFO would block waiting for a writer, and a device gets no useful advice. The user should be told the path is not a regular file and to name the .qba applet file instead.

Today UnopenedApplet only decides between ERR_NOAPPLET and ERR_FILEEXIST by asking GetPathInfo whether the path is a folder. So anything else that exists but is not a regular file is probably left to the opening code, and opening a FIFO waits for a writer. In the loader I want to stat the system path first, asking of the name alone and skipping virtual names. If the path exists and is not S_ISREG, it returns ERR_NOAPPLET without ever opening it. That way the user never sees the "does not exist" wording for something that is plainly there.

AppletPathAdvice then needs a matching line. The folder case keeps its own message. Any other existing, non-regular path gets "is not a regular file: name the applet file (.qba) to run." This check must come before StartsWithChunkSignature, because that function reads the file and would block on a FIFO just the same. The test should make a FIFO with mkfifo and also use /dev/null. For each it should pin down exit status 1 and the exact two-line error text. Missing files and other ordinary files must keep the bare message with no advice.